When a declaration goes out whole but the gateway's answer never arrives, for example because the user stops the wait, the e-filing wizard calls the send failed. It should instead tell the user that nobody knows whether the declaration reached the Ministry, because it may well have arrived. A plain "failed" invites a careless resend.

Today TSendDocFrm::Wyslij treats every result that is not accepted alike. Postep and MsgUwaga both open with "Wysyłka nie powiodła się", and the Kreator test PrzerwijEndsAWaitForAStalledGatewayWithinASecond expects exactly that text. This holds even though the Blad itself already begins with "Brak odpowiedzi bramki", which marks that the document went out and no answer came back. The sending layer now reports this case directly through TWynikWysylki::BezOdpowiedzi. The window should take its headline from that flag rather than matching the prefix of Blad. The Blad text is also being reworded for a connection cut before the answer arrived, so a prefix match would be fragile.

In the test, the user's Przerwij after the document is sent is exactly that no-answer case. Its message should therefore read "Nie wiadomo, czy deklaracja dotarła do Ministerstwa.", followed by the unchanged detail "Brak odpowiedzi bramki: Oczekiwanie na odpowiedź bramki przerwane przez użytkownika." Sends that never got out should keep the old "failed" wording. In both cases the Back button stays visible so the user can send again.